A saved layer set that contains a composite layer with children has to come back intact when it is loaded. After loading, the image and adjustment layers that were children of the composite need to sit under that composite again. The composite's position, opacity, angle and visibility need to carry over, and the screen must look exactly as it did before saving. Saving the loaded set again should give the same bytes. Otherwise a reopened project silently differs from what the user saved. This round trip needs to work and stay covered by a test.

The composite layer tests already check damage, point mapping through the transform, and that saved records keep their properties and fail cleanly when damaged. None of them takes a whole manager with a populated composite through save and load. The parent links are made at runtime with attachToParentLayer or by the parent argument to addLayer. What load does with those links is the open question: it has to rebuild every layer, re-register it under its id, and re-parent it. If any step is missing or runs in the wrong order, the loaded children end up at top level or render without the composite's transform and opacity. I still need to check the load path and how the composite resolves its children by id to know which case applies, so some supporting change there is probably needed.

To exercise this properly I want more than plain image children. An AdjustmentLayer is a good second child type. It is created by type name through createLayerByTypeName and added with addLayerNoFlag, not through the fixture helper, and it has its own properties: width, height, mode, hue, and a negative Z. That covers a child whose order and type-specific state both have to survive. Both the CompositeLayerType and the AdjustmentLayerType must be registered on the manager that loads, not only on the one that saves, or load cannot rebuild them. So I will register them through a small lambda that takes an ImageLayerWorld and run it on both worlds. The composite type needs the fixture's reader_ and the world's cameras, so the lambda captures this.

The second world has to be a fresh ImageLayerWorld built on the same reader_, so the images resolve identically. I can get the bytes with the existing LayerManagerTest::saved helper. That means including the LayerManagerFixture header, and including MemoryInputStream so the bytes can be fed back to load. Timers must run after setup and again after load, because composition is scheduled through the global timer task manager. Comparing frames before that would compare stale output.

For the composite itself I pick a non-trivial transform: an x and y offset, opacity 0.75 and an angle of 10. A mistake in restoring any of these would show up in the pixels. One child is offset in x so that child ordering and placement inside the composite matter.

The test should pin down four things. Load succeeds. Layer 3 and the adjustment layer 4 report the composite (layer 1) as their parent component. The rendered frame after load matches the frame captured before saving, pixel for pixel. Saving the loaded manager reproduces the original bytes exactly. The last check guards against load quietly normalising or dropping state that the frame alone might not reveal, such as a property that happens not to affect this particular image.